The command-line tool can check, demo, print and list a show, but it cannot number the teams. Numbering teams today means opening the team-number window and pressing Auto Assign by hand, so scripts and tests cannot do it. I want an `assign-team-numbers` command that takes the show's home and show number. It should number the teams exactly as Auto Assign does, in the order of a chosen entry index tag or in input order. Start, increment, digits and jump height should be optional, with the first three falling back to the gendefs.ini team-number preferences. The command should report how many entries it numbered.

The CLI's `run` sends `check`, `demo`, `print` and `list` to their handlers. The document commands read their "--name value" options through `documentOptions`, which starts at index 1 because the document's name comes first. The new command has no positional word, only options. So I will generalise the helper into `namedOptions(args, first)`, with `first` defaulting to 1, and point `print` and `list` at it unchanged. The parity check flips with it: a command with no name in front needs an even argument count, so an odd count is the usage error.

Numbering itself should not be written again here. The team-number window already has the logic behind Auto Assign, which I expect to find in setup/Uteamnumbers.h as `autoAssignTeamNumbers` taking the entry table, a `TeamNumbering` and a prompter. The CLI only has to build that struct the way the window does. For order I will use the real index tags from `entryOrders()` in entry/Uorders.h rather than keep a separate list. Users type the tag in any case, so I lower-case it, and the word "input" maps to the empty tag that means input order. Anything that matches none of the entries' tags is a usage error. Then `SetOrderToTag` on `TzDbf1` sets the order before the assignment runs.

Defaults must match what the window falls back to when gendefs.ini has no value. Start comes from `settings.armbandStart()` and is parsed by `teamNumberStart`. Increment comes from `armbandIncrement()`, and digits from `settings.digits(defaults::kDigitsTeamWindow)`. One edge case is a bad start: if the user passed `--start`, that is a usage error, but if the bad text came from gendefs.ini it is a failure that names the file. Increment is held to 1 to 10 whether given or defaulted. Digits are held to 3, 4 or 5 only when given on the command line, so a stored preference is trusted as the window trusts it. `--jump-height` takes yes or no and defaults to no.

I will also reject unknown option names outright. With pairwise parsing, a misspelt `--incremnt 5` would otherwise be dropped silently and the default used, which is the wrong result to hand back without a word. Home and order are checked here. The show number probably goes through `openShow(dm, options)`, as it does for the other commands, but I still need to confirm that it reports a missing `--show`, since the usage message lists all three as needed. Output is a single line, "N entries numbered" with the singular for one, so scripts can read the count.

Dispatch goes before the print/list branch. Numbering lays out no text, so it should not need the offscreen platform that the document commands set up. The usage text gains the new line along with a note on the tag names and the gendefs.ini defaults.

Tests should check several things. Numbering by `name` and by `input` should give the same numbers the window gives for the same preferences. Leaving out `--start`, `--increment` and `--digits` should use the gendefs.ini values. `--increment 0` or `11`, `--digits 2`, `--jump-height maybe`, an unknown tag and an unknown option should each produce a usage error. An odd argument count should be refused, and the printed count should match the entries numbered.